The procedure stream has to stop a CALL that is still running on a statement, from another thread. Cancelling a statement today is tied to the call cursor's interface. It should sit with the other statement-handle helpers, so any code holding a statement can cancel it.

Right now this file owns the statement handle. It frees it with free_statement and allocates it with allocate_statement. The only SQLCancel wrapper is declared beside the call cursor functions as returning Status. The producer of the new ProcStream has to cancel when the stream is freed without a close. That producer works on a bare SQLHSTMT, so cancelling should live next to allocation and freeing.

I'm adding cancel_statement here, returning Result<void> like allocate_statement. On failure it carries the statement's diagnostics through odbc_error. I'm dropping the declaration from the call cursor header so there aren't two. Its old definition, probably in the call cursor source, has to go too. Every caller needs checking for the new return type. The header comment states the contract: a call running on the statement ends with HY008. A test should cancel a long CALL from another thread, then check that this error comes back and the statement can still be dropped.